pdview_screen_check can tell whether the window shows the option panel and a light plot, and whether zooming changed it. It cannot tell whether, on a screen with two device pixels to a logical one, the plot is drawn at the device's resolution or drawn at logical size and enlarged by Qt. Now that the viewer is meant to draw sharply on such screens, a script running with QT_SCALE_FACTOR=2 needs a mode, `--blocks OUTPUT.png`, that saves a screenshot and fails when the plot looks doubled. It should use an exit status of its own so a script can tell that case apart from a missing plot.

Today the default path of main takes a screenshot and calls FindPlotFrame, printing the reason when no frame is found. It then measures the share of plot-light pixels inside the frame inset by 3 pixels, failing below 0.6. After that it prints the frame and its light share and, when a before image was given, compares against it. The other modes are --shot and --region. None of them looks at how fine the drawing is, so a plot that Qt upscaled from a logical bitmap passes the same way as one drawn at device pixels.

The host widget now hands the control a device scale taken from the device pixel ratio, and the canvas places text in device pixels. I want an end-to-end check that the running program really puts device pixels on screen. A doubled picture leaves a clear trace. If Qt doubles a logical image, every 2 × 2 block aligned on even screen pixels holds four identical pixels. A picture drawn at device resolution has curves running across those blocks, and its lines two device pixels wide usually straddle a block boundary. So I count blocks rather than compare against a reference image, which would break with fonts, palette and window size.

Only blocks that hold some black count, because the boundary curves and grid lines carry the signal. Empty plot background is uniform either way and would drown the measure. I mask each pixel to its low 24 bits before comparing so that alpha plays no part. I still need to check that IsBlack behaves as expected on values masked that way. The limit is a constant of 0.5: if more than half of the ink blocks are uniform, the run returns 3. Otherwise it returns 0. Failing to take or save the screenshot returns 2, and a missing or non-light plot returns 1, as elsewhere.

The frame-and-light-share logic is needed by both paths, so I move it into one helper. It returns the frame together with the light share and writes the reason to `out` when there is none. The default path then keeps its message and comparison unchanged, just reading the frame from the helper's result. For counting, I inset the frame by 8 pixels so the frame border itself does not count as ink. I start x and y on even coordinates with `& ~1` and stop while a full block still fits (`+ 1 <= bottom/right`). If there is no ink at all the share is taken as 1.0. Fewer than 1000 ink blocks is reported as too little black to judge and returns 1, so an empty or tiny plot cannot pass by accident.

The header comment needs the new usage line, an explanation of the block test, and exit status 3. In main the `--blocks` dispatch goes next to the other argc == 3 mode, before --shot. The face colour comes from the palette's Button colour, the same way the default path gets it. I should make sure std::all_of and std::none_of are available through the includes.

For testing, the script run with QT_SCALE_FACTOR=2 should exit 0 and print the frame and the uniform count. It would be worth confirming once that a deliberately doubled drawing yields 3, so the threshold really separates the two cases. The unit tests at scale two cover the one-to-one copy of device pixels to the window and logical pointer positions. This check covers the whole drawing path on screen.